Opening a playlist from a slow disk or network share freezes the whole window until the file has been read: nothing repaints and there is no way to give up. The open should behave like our other long jobs. The window keeps repainting. After a short moment it shows that the list is being read, with a "取消" button. While that runs it takes no input except that button, so the shown list cannot be edited and then replaced. The new list arrives whole. If the user cancels, the current list, its path and its status note stay untouched, and no message is shown.

Today `readPlaylistFile` opens the file into a local `QFile` and reads all of it right there. Opening a list probably runs that straight on the GUI thread, so a device that is slow to hand over bytes stalls the event loop. The save path already solved a close cousin of this problem. `ListTags::tagsFor` runs its tag reading on `LongWork`, spins a `QEventLoop` until the job lands or the runner goes idle, and keeps a private `InputHold` event filter alive meanwhile. That filter drops key, mouse, wheel, drop and close events unless they are aimed at something inside the object named "workProgress".

Rather than write a second copy of that loop for opening, I want to move the hold and the wait into a shared header. It becomes a `waitFor<Result>` template that returns an empty optional when the user cancelled, since a cancelled job never lands. `tagsFor` then collapses to one call plus copying the results into place. Opening lists, both plain opens and inserts, goes through a small `ListReading` owned by the main window. It reads on `m_work` through `waitFor` and applies the result on the GUI thread only after it lands, so a cancel leaves the model, `listPath` and the status note exactly as they were. The waiting must not start while `m_work` is landing a job of its own, or it would queue behind it for ever. I still need to check that no landing callback leads into an open.

To test a slow read without a slow disk, `readPlaylistFile` gains an optional `ListDevice` argument. It is a function that takes the opened `QFile` and returns the device to read from. That means the file has to live in a `unique_ptr` so it can be handed over. When no wrapper is given the file is read as before. `ListReading` exposes a setter for the wrapper. Reload after an outside change probably needs to go through the same reading too, and it must keep the encoding the user chose. A recovery test should pin down that a list reopened in Windows-1251 is reread in it.

The window test opens a two-line list first. It then sets a wrapper that blocks the worker thread on a `QSemaphore` and opens a Big5 list. A single-shot timer at `LongWork::ShowAfterMs + 200` runs inside the wait. It records the rows, presses Delete on `list1`, and checks the rows are unchanged. It also checks that the "workProgress" dialog is visible with the label "正在读取列表…". In the cancel row it clicks the dialog's button. It always releases the semaphore, because otherwise the worker thread would never finish.

The test then asserts the following in both rows: the rows seen during the wait equal the earlier list twice over, the dialog was shown, and no message box appeared. When cancelled, the rows, `listPath` and the empty note are as before. When the read lands, the single row is the `周杰倫.mp3` file the Big5 bytes name, the path is the Big5 list, and the note reads "编码：Big5". That proves encoding detection still works through the wrapped device.